Vocab bigrams are kept in a hash map. Every place that fills them, including pruning a vocab, inserts entries one at a time. Bigram storage should be a compact table sorted by key and built in one go. That makes lookups and written output independent of insertion order, and building faster.

Right now `prune_vocab` reserves space in `pruned.bigrams` and then writes each remapped pair straight into it with `operator[]`. Pairs whose left or right id is `kNoId` under `id_map` are skipped. Once bigrams become a sorted table built from a list of entries, this per-key assignment no longer fits. So I collect the surviving pairs into a vector of `BigramTable::Entry` and hand the vector to `BigramTable::from_entries` in one step. The model reader, the merge finalizer and the test vocab generators need the same rewrite. Lookup sites that used a hash-map iterator now get a pointer from `find`.

One edge case matters. The remapping could in principle send two old keys to the same new key. The old map kept the last value assigned to that key. The new test expects `from_entries` to keep each key once, in key order, with the value given last. Pruning walks the source table in its iteration order, so "last" is well defined. Tests should pin deduplication, ordering, and output bytes that do not depend on the order entries were given, with enough entries and large enough ids to exercise every sort path.